The source doesn't match the project's formatter settings. Column alignment in braced lists and trailing comments is inconsistent, and some calls are wrapped in odd places. Reformatting the affected files so a formatter check passes cleanly would keep later diffs free of whitespace noise and make review easier.

In DescribeConnection, the static QStringList `shown` holds six QStringLiteral keywords laid out two per line. The elements are not aligned as columns, so "service" and "dbname" in the first column are not padded to match "hostaddr". The formatter probably wants aligned columns in multi-line braced initializers, which means padding the shorter entries with spaces. The same formatting pass probably also touches other files, for example re-wrapping long calls to fill the line and re-aligning padded trailing comments in a struct to a narrower column.

This is whitespace only. The keyword order, the loop over `parsed.options` and the returned text must stay exactly as they are. I'm not hand-tuning the layout because the goal is for the formatter's own output to be stable. The check is that running the formatter again produces no changes and that the build and existing tests still pass. No new test is needed, since behaviour doesn't change.